The desktop tests run headless, and whatever happens on screen is gone the moment it happens, so nobody can watch a scenario or make a screen recording of one for people to follow. I want an opt-in pace, set through an environment variable that a recording script can set, so that a scenario runs on the real display, the pointer visibly travels to what it clicks or drags, and each step stays on screen a moment. Tests also need to reach menu-bar commands by their shown names, with clear failures when a menu or item is missing or disabled.

Today the helpers drive the window with bare QTest calls. Click finds a widget by object name and sends a mouse click at its centre. Drag presses at one point, moves once to the midpoint and once to the end, then releases. Nothing moves the real cursor, and nothing waits beyond what WaitFor needs. In DesktopFixture::SetUp the platform is forced to offscreen unless a screenshot folder is set. That is right for CI but leaves nothing to watch. There is also no way to reach the menu bar. Scenarios can only press named buttons, and TextOf lives privately in another test file.

I want a pace in milliseconds read from ORVIK_TEST_PACE_MS, clamped at zero, with zero meaning "as now". Pace(steps) should not sleep. It waits with WaitFor on a QElapsedTimer, so the Qt event loop keeps painting during the pause. The timeout is the pause plus a second, so WaitFor never gives up first. With no pace it returns at once, which keeps ordinary runs free of any time dependence. PointAt moves QCursor in a fixed number of small hops from where it is to the widget's global point, pacing a fraction of a step between hops, so the glide takes about 0.4 of a pace no matter how many hops there are. Click and Drag call it before acting. Drag also gets more intermediate moves when paced and sets the real cursor along the way, so the carried item is seen travelling. Unpaced, it keeps two moves and ends at the same point as before. The fixture must not force offscreen when a pace is set, since the recording needs a real display.

For menus, I could find the QMenu by object name or trigger its QAction directly. That would skip the visible click, though, and it would not check what the user actually sees. Instead ChooseMenu finds the visible QMainWindow, matches menu-bar titles and items by their text with '&' removed, clicks the title, waits for the popup, then clicks the item geometry. It returns testing::AssertionResult so callers can use EXPECT_TRUE and get a reason: no main window, no such menu, menu not opening, item disabled, or item missing with the list of visible item names. Separators and hidden actions are skipped. On a failure after the popup opened, I close it so it does not hang over the next step. If two titles share a text, the last one wins. That is acceptable for our menus, but it is worth knowing.

A menu item that opens a file chooser needs the dialog answered before the click, and the caller then has to wait for that answer. So ChooseFile should return the shared_ptr<DialogAnswer> from AnswerNextDialog instead of discarding it, letting callers pass it to WaitAnswered. The header declarations change to match. TextOf moves into the shared helpers, and its private copy elsewhere goes. The other callers of ChooseFile that ignore the result still compile.

Edge cases: the offscreen platform's cursor moves are harmless but skipped anyway, since PointAt returns early without a pace or a widget. A disabled item must fail rather than click silently. Qt's menu-bar click opens the popup asynchronously, hence the wait.

Tests should pin ChooseMenu choosing an existing command through the real menu, and its failure text for a missing item. The existing suites run unpaced should behave exactly as before. Album scenarios can start using ChooseMenu and the shared TextOf.